The C++ sources and tests in the image-list area do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Includes are grouped differently from file to file, and column alignment in brace lists is uneven. The goal is to bring these files in line with the project's formatting conventions without changing any behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this test file the helper Q is written as a one-liner with its body on the same line as its signature. Two entries in the DropRules case table run far longer than their neighbours. The long initializer list in EveryAcceptedExtensionInItsOrder has a spacing mismatch, so "i.Tga" does not line up with "c.jpg" in the row below. The includes are also ordered ad hoc: standard headers first, then Qt, then gtest in its own block, then the header under test, "imagelist/AddImages.h", grouped with the test-support include. The other touched files show the same patterns, including long connect calls, a one-line ResetPreview, and a split template header, so this is a formatting pass across the area rather than a local fix.

I am applying the project's formatter rules rather than hand-editing, so the result is reproducible. Under those rules the header under test goes first, on its own, which catches a header that fails to include what it needs. gtest, as an angle-bracket include, sorts in with the standard headers, while Qt and project headers keep their own groups. Overlong brace entries are broken with one element per line, matching the surrounding cases. Function bodies move onto their own lines.

No tokens change, only whitespace and include order. Moving the module header first could expose a missing include, so a full build is the real check. The existing tests, including the DropRules cases and the extension-order test, should pass unchanged.